When the status bar is crowded, the first panel (" Dossier : " followed by the dossier's name and, for a read-only dossier, the bold "(lecture seule)" mark) simply gets clipped at its right edge. The mark sits at the end, so it is the first thing to disappear, and the user can no longer tell that the dossier cannot be saved. When space runs short, the dossier name should be shortened instead, so that "Dossier :" and the whole "(lecture seule)" mark stay readable. Please cover this with a test that checks the text the panel actually draws.

Status panel 0, the QLabel named "StatusPanel0", shows a " Dossier : " prefix, then the dossier's name and the read-only mark. The existing lifecycle test already checks that StatusPanelText(0) contains "lecture seule", including after SetDossierName writes the name again. That check reads the label's stored text, though, not what is painted. When the label is narrower than its content, QLabel clips on the right. The mark is the last run of text, so it goes first, and the test cannot catch this.

The fix belongs in the code that fills the panel. That is probably the main window source that now needs QFontMetrics and <algorithm>. It has to measure the prefix in the label's font and the bold part in a bolded copy of that font. Whatever width is left goes to the name, which is elided while the mark is kept intact. Setting a fixed minimum width on the panel would be the other obvious route, but it only pushes the shortage onto the other panels. Eliding the whole label text as one string would cut the mark just as clipping does. Only the name is expendable. The elision also has to be redone when the panel is resized, not only when the name or the read-only state changes. Otherwise a narrowed panel keeps the stale full text. I still need to check how the status bar hands out width, to be sure a resize reaches this code.

Edge cases: a name that fits needs no elision. When there is less room than even the prefix and the mark need, the width left for the name should be clamped at zero rather than going negative, which is probably what <algorithm> is for. A writable dossier has no mark, and the full width goes to the name.

For the test, I narrow the panel to the prefix's advance, plus the bold advance of "Pa (lecture seule)", plus twice the frame width and 4 pixels. That leaves room for roughly two characters of name. Then I need the drawn text. Grabbing a pixmap gives pixels, not words. So I write a small QPaintDevice with its own QPaintEngine that ignores pixmaps, paths and polygons and collects each drawTextItem's text. The metric override reports the panel's size, 96 dpi, depth 32 and a device pixel ratio of 1, so layout matches a plain screen. Rendering the label into this device gives the runs the user would read.

The test then pins two things. The drawn text ends with "(lecture seule)", so the mark is whole and last. It also still contains "Dossier :", so the prefix survives. The exact elided name stays unchecked, so that font differences between machines do not make the test fragile. It goes right after the existing check that follows SetDossierName, so it runs on the panel as the program leaves it.